In the browser build the whole program, every asset included, has to download before the game can start. Assets should be able to arrive as separate files fetched by the page beside the program. The game should see each one as missing until it has actually been written in.

Today the web build carries its files inside the program. The audio test, for instance, includes assets.h and plays the game's own start and xplode clips straight from it. To let the page fetch files beside the program, the web layer needs a way to know which ones arrive late, where each one lives, and when each one is ready. I am declaring a small WEB_File record holding a path, the destination bytes and a size, plus two page entry points. WEB_SetFiles is called before start-up with the list in the page's fetch order. WEB_FileArrived marks an index as written. SYS_BytesHere stays false for a file until that call. I prefer this to an asynchronous fetch API inside the program because the page already drives everything from outside.

Other code has to follow. The audio test can no longer rely on assets.h. It gets its own built-in start_clip and xplode_clip instead. The SYS_BytesHere implementation probably needs to consult the set list. Tests should pin down three things: a file reads as not here before its arrival, here after it, and an out-of-range index is handled.